With --json or --where, a text hit inside a document or archive has no usable place. Its place in the file's text and members is not reported, or its raw bytes are shown instead. A hit should show where it is, for example "a.zip › 2026/mahnung.txt", "b.pdf (page 3)" or "c.xlsx (sheet Kosten, cell B12)". Then users can find the text without opening each file by hand.

Today the MakeEntryPrinter declaration in this header takes the options, the sink and an optional PreparedSearch. The PlacesPrinter it builds for --json and --where sees only a file's bytes. The run's content check already looks into documents and archives, but the place output cannot follow it there. I will add a PreparedExtraction parameter that defaults to none. With none, the printer keeps its byte-only behaviour, and existing callers that pass no extraction compile unchanged. ReadFolder prepares that extraction once, next to placeSearch, and only when there is a place search. It passes nullptr for the unreadable counter, so documents that cannot be read are not counted twice. The same extraction goes to PrintedEntries and to the workers' PlacesFollowUps, so a printed place and a place rendered in a worker's note come from the same look.

The header comment needs to say what "none" means for the new parameter. The renderer also changes. WherePrinter rebuilds its prefix whenever the page, sheet or member changes, and with context lines it adds "--" between groups. Tests should pin down the member chain with its " › " separator and the page, slide and sheet-and-cell suffixes. They should also cover group breaks across sheets and the unchanged output of plain files.